Cancelling a query whose hash join has gone past its memory limit and switched to partitions does not stop it promptly. Copying a partition's build rows back into the hash table is a long loop that ignores cancellation. A query should stop in every long loop, including this one.

In rcExeHashNextProbe, when the join moves to the next partition, it walks every row of run->buildParts[run->partAt] and appends each one into run->table.rows. The check before the loop catches a cancel between partitions. Inside the loop nothing checks, so a large partition is reloaded in full before the cancel is noticed. I will call rcExeCancelled(stmt) on each row and return PLN_ERROR, the same way the other failure paths in that loop already do. Checking once per row is cheap next to the read and the append, and it matches how the other long loops honour a cancel. Partial rows left in the table should be fine because the statement is being torn down, though cleanup probably still needs a look.

The cancel test already runs a list of queries through E2eCancelTest.CancelStopsEveryLongLoop. I will add a case that forces this path. It joins OrderLines to itself on ProductID and cross-joins two Products tables, with QX_HASH_MEMORY_LIMIT=4096 so the build side must partition. The test should show that cancelling stops this query too.